Several test fixtures repeat the same boilerplate. Each saves and restores the working directory by hand in SetUp/TearDown, and each has its own way of copying test photos into a temp folder. The window test should use the shared helpers instead, so every suite restores the folder and copies photos the same way.

Right now WindowTest saves CurrentFolder() into startFolder_ in SetUp. It calls ChangeCurrentFolder in TearDown to put it back, because the application under test changes the current folder on purpose. Its AddPhoto calls fs::copy_file directly without overwrite. RunFixture and ConfigurationTest carry the same pattern, and RunFixture uses overwrite_existing. So the copies behave slightly differently from suite to suite.

I'll give the shared temp-folder helper an AddPhoto that copies from the test data folder with overwrite_existing. I'll also add an RAII guard that captures the current path when it is built and restores it when it is destroyed, ignoring any error. Here the guard replaces startFolder_ and the TearDown override, and AddPhoto forwards to photos.AddPhoto. I'm choosing a member object over a base fixture class because a member composes with the fixtures that already exist. One side effect: a name that already exists is now overwritten rather than failing. The existing window tests should still pass, and the current folder should be back after each test.